The mux is moving off mkvmerge: tracks no longer carry a file path, plans no longer name a chapter file, and the mkvmerge argument builder and output parser are going away. The mux fuzz target still drives both, so it no longer builds, and its timing check reads a default duration from mkvmerge arguments. Meanwhile the new code that assigns each block its timestamps gets no fuzzing at all. Streams can have missing, repeated or backward timestamps, so that code is the likeliest to break. The fuzzer should check that decoding times always move forward and that no block is presented before it is decoded.

Today the fuzz target splits one input among five parts. They are the WAV writer, the timing recorder, the chapter XML, the option file and mkvmerge's output. `optionFile` builds a plan from arbitrary names and checks that `mkvmergeArguments` turns every file name into one that starts with "/" or "./". `mkvmergeOutput` feeds text runs to `MkvmergeOutput` and checks progress and message text. Both depend on things the mux no longer has. `MuxTrack` loses its `path`, `MuxPlan` loses `chapterFile`, and the argument builder goes with them. Those two parts simply go away, along with the `Listener` class and the includes of `mkvmerge_arguments.h` and `mkvmerge_output.h`.

The timing recorder part needs a narrower property. It used to search the arguments for "--default-duration", require that to match `isDiscRate`, and require `ownTimingLine` to be empty exactly when the duration was used. With no arguments left, the rule that remains is in `ownTimingLine` itself. For an H.264 track with a measured rate, the line is empty exactly when the rate is one a disc plays at. I keep the positive-rate check and build the track with the new five-field `MuxTrack`, without the path. The header comment changes to match.

The new part to fuzz is the block timing. I add `blockTimes`, which drives `BlockTimes` through `next(pts, dts, …)`. For each frame it either gets an optional `BlockTime` with `pts` and `dts` back, or nothing. One input byte picks video or not. For video I pass 3754 to the constructor and for audio 0. That is probably a default frame step in 90 kHz ticks, near one frame at 24000/1001, though the exact meaning is something I still need to confirm in `block_times.h`. The third argument to `next` is a byte times 10. It is probably a frame length, and I use it only to vary the input.

The timestamps need to cover the awkward cases, not just well-behaved streams. The stamp moves by a signed byte times an unsigned byte. It can go forward, backward or stay put, and a step can be large enough to jump. A byte mod 3 then chooses what the frame carries: no timestamp, the PTS only, or PTS with a DTS that sits some multiple of 100 ticks below it. That covers frames that inherit nothing from their packet, streams without DTS, and reordered video where DTS trails PTS. There are up to 63 frames per input. Frames that come back empty are skipped, because the point is not that every frame gets a time. The point is that every time handed out keeps Matroska's order.

The properties are two requirements on what comes back. Every returned block has `pts >= dts`, so nothing is presented before it is decoded. Each returned `dts` is strictly greater than the last returned one, so decoding times go forward. Strict matters. Repeated timestamps are exactly the input that would produce two blocks at one decoding time, and the fuzzer should catch that rather than let it pass. Input that goes backward, or that is missing after a gap, must be either corrected or dropped. Both checks only look at the outputs, so either behaviour passes.

The part order in `LLVMFuzzerTestOneInput` stays WAV, timing and chapters, with block times last in place of the two mkvmerge parts. The comment's count drops from five to four. Block times comes last, where `mkvmergeOutput` used to drain the rest of the input with `while (!in.empty())`. It only takes a bounded number of bytes, so the remaining input goes unread. That is fine, because every part still gets its turn.